The benchmark helpers can load input files but cannot report how much memory a benchmark uses. We want to see the current and peak resident memory of the process, and to reset the peak between phases. That way each benchmark's memory footprint can be measured and compared along with its timing.

Today the bench namespace only offers benchInput, which reads a file into a ByteBuffer. Nothing reports memory. On Linux the kernel publishes VmRSS and VmHWM in /proc/self/status, in kibibytes, so I'll add one small parser in an anonymous namespace. It scans the file line by line, matches the field prefix, and runs stol on the remainder. stol skips the leading whitespace and stops at the "kB" suffix. If the field is absent or the file can't be opened, it returns 0 rather than throwing, so the benchmarks still run on platforms without procfs. Two thin wrappers expose the current and the peak value.

For resetting the peak, I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current RSS. The open is allowed to fail silently, because older kernels or restricted environments may reject it. The header will probably need these declarations, and this file needs <cstdio> and <string> if they aren't already included. A test should pin down two things. Peak should be at least the resident value. Resident should rise after a large allocation is touched, and after a reset the peak should drop back near resident.